When the GUI tests run against a sanitizer build, the program they launch reports the toolkit's own caches as memory leaks and does not stop on undefined behaviour. Those runs should be quiet about known toolkit leaks and fail with a stack trace on real UB.

The test fixture's SetUp calls TempDirTest::SetUp, sets NO_AT_BRIDGE and GDK_BACKEND=x11 in the environment, and changes into the test's root folder. The program started by the test probably inherits this environment. Nothing in it currently configures LeakSanitizer or UBSan. Under a sanitizer build, the GUI toolkit's long-lived caches therefore show up as leaks in the child, and UB findings only print a warning and keep running. I want the child to use a suppression file and to halt with a stack trace on UBSan findings.

I plan to guard this with a compile-time QUORVEL_SANITIZER_FOLDER macro that the build defines only for sanitizer builds, so normal builds are unaffected. The lsan.supp file is found by joining that folder with the file name through string-literal concatenation. I pass 0 as setenv's overwrite argument so that options a developer already exported still take precedence. The build files still need to define the macro and ship lsan.supp in that folder.